Case-insensitive path lookup is very slow when a level names many files that are missing. Every miss reads the whole containing folder again, so thousands of misses beside thousands of files take tens of seconds. Repeated misses in one folder should be cheap. A file created in that folder afterwards must still be found.

Today, when `fstatat` cannot find a component, findPathIgnoringCase calls listOpenFolder on the open folder and compares each name with equalIgnoringCase. Every miss therefore costs the full size of the folder. A level that names many distinct missing files in one folder makes the total cost the number of misses times the number of entries. The comment I plan to write records 26 s for 16,384 misses beside 4,096 files.

I will keep the last folder's listing per thread, as a map from lowered name to the first spelling in name order. On a cache hit the lookup is one hash probe. The listing is reused only when device, inode and st_mtim all match the stored values. Equal mtimes alone are not enough, because a coarse clock can give a new file the same timestamp as the folder's last change. So I store the identity only when the folder's mtime was more than SETTLED_SECONDS before `time(nullptr)`; otherwise the listing is rebuilt on the next miss. A test should backdate the folder's mtime, cause a miss, check that an existing file still resolves, create a new file, and confirm it is found with its real spelling. The benchmark gains a shape with distinct misses and a backdated folder.